Writing JSON strings is slow on long values, because the writer examines every character one at a time to find those that need escaping. Plain runs should go out faster. The output must stay byte-for-byte the same for quotes, backslashes, newlines, other control characters, spaces and non-ASCII text, wherever the escape falls in the string. Anything written must still parse back to the same text. Serialization speed matters for large documents.

Today PutQuoted walks the text one TCHAR at a time. It skips characters that are at least 0x20 and are neither a quote nor a backslash. When it hits one that needs escaping, it memcpys the pending run, reserves room for the rest of the text plus the longest escape, and writes the escape. I want to scan the plain runs eight code units at a time on SSE2 builds. Each chunk is stored straight into the buffer. Control units are found by a saturating subtract of 0x1F compared to zero, and quote and backslash by equality. A movemask then gives the offset of the first unit to escape. Only the units before that offset count, and the scalar path handles the escape and any tail shorter than eight. This works only if the initial Reserve of Length plus 2 leaves room for a full eight-unit store, and if each escape still reserves its own room, so I need to keep that guarantee.

The risky spots are chunk boundaries, the exact edges of the comparison (0x1F escapes, 0x20 does not), and units above 0x7F that go to UTF-8. A test should place each special character at every offset of a 21-character string. That length covers two full chunks plus a tail. The test should check the exact condensed output and then parse it back to the same text.